When inline polynomials are enabled, the one-point affine and polynomial conversion is written in two places. One copy sits in the public CtrlPntSet.h header under a tiemark_inline namespace, and the other is in this file's EvalAxis. The comments describe the inline path vaguely ("the caller's code", "callers that call"). There should be a single one-point evaluation that PointTransform and Apply both use and that matches the batch bit for bit. The comments should say plainly where that evaluation lives.

Right now ApplyInline forwards to tiemark_inline::EvalPolynomial, which the EvalAxis comment places inline in CtrlPntSet.h. So the header keeps its own nested-product copy of the affine, Poly2 and Poly3 expressions, and this file keeps EvalAxis. Together with the batch loops, the claim that all of them give the same bits depends on keeping separate copies in step by hand. The comment in SetKind is also garbled and does not say who evaluates what. I am moving the one-point evaluation behind EvalPolynomialPair, so ApplyInline calls that instead. The other option is to keep the header copy and lean on the comment. I am not taking it, because a copy edited on its own, or one where the compiler contracts into fused multiply-adds, would quietly break bit-equality with the batch.

Other work still needs doing. EvalPolynomialPair has to be declared where both this file and PointTransform can see it. I still need to check where PointTransform lives and whether it uses the same InlineOrder and InlineCentre state that SetKind fills. The tiemark_inline copy in the header probably goes, and every caller of it needs a look. The comments are reworded to name EvalPolynomialPair and PointTransform. A test should check, for Affine, Poly2 and Poly3 and for points away from the centre, that the one-point result through Apply and through PointTransform equals the batch output exactly, not within a tolerance.